The proxy settings the program takes from the environment ignore ALL_PROXY and all_proxy. Someone who sets only ALL_PROXY, for example to a socks5h address, finds every request going out directly instead of through the proxy. curl honours that variable for any scheme that has no proxy variable of its own. We want the same: the lower-case spelling wins over the upper-case one, a scheme-specific variable still takes precedence, and NO_PROXY still exempts the hosts it names. A client that is handed its proxy settings explicitly must go on ignoring the environment entirely.

Today `Proxy::from_environment()` reads three pairs through a small `env(lower, upper)` helper: https_proxy/HTTPS_PROXY, http_proxy/HTTP_PROXY and no_proxy/NO_PROXY, with the lower-case name checked first. `for_address` then returns `https` or `http` depending on whether the URL starts with "https://". The all_proxy pair is never looked at, so with only ALL_PROXY set both fields are empty and the client connects directly. That is the whole cause. The struct, its helper and the `<cstdlib>` include all live in the client's header and source.

The rule I want is per scheme. For an https address the order is https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY, and http addresses follow the same pattern with their own variables. The two schemes fall back independently. With ALL_PROXY and HTTPS_PROXY both set, https uses HTTPS_PROXY and http falls through to ALL_PROXY. With all_proxy and http_proxy set, it is the other way round. The fallback could be folded into the two fields when the environment is read, or resolved later in `for_address`. The tests should not care which, so I will assert on `for_address` and `no_proxy` instead of reading the fields directly. Since Proxy is growing beyond a plain bag of strings, I am moving it into its own header, tasklark/net/proxy.hpp, which the client header includes. The environment reading, and with it the `<cstdlib>` dependency, moves out of the client source too. Callers of `Client(Trust, Proxy)` should not notice the move, but I still need to check that every place that names Proxy picks up the new include.

Some edge cases need pinning down. The http_proxy variables must never apply to an https address, even when they are the only ones set, because curl behaves that way and a user would be surprised otherwise. A socks5h value has to pass through untouched, because it is curl that interprets the scheme. NO_PROXY or no_proxy naming the host must bypass a proxy that came from all_proxy just as it bypasses one from https_proxy.

On the end-to-end side, the old test `IgnoresProxyVariablesItWasNotGiven` set four variables at a dead port and checked that a request still got a 200. It never showed that the environment is read by the client that should read it. I am replacing it with a loop over the six proxy variables. For each one, the test sets only that variable to the test proxy and sends a request to the https test server through `Client(Trust{...})`. That is the constructor that reads the environment. The test then counts proxy CONNECTs with `proxy_connects()`. I expect one connect for the https and all_proxy variables and none for the http ones. I repeat each case with NO_PROXY and then no_proxy set to 127.0.0.1 and expect zero connects. Finally, with the variable pointing at a dead port, a client built with an explicit `Proxy{}` must still get a 200.

Leftover variables would leak between cases and into other tests, so I need a helper that clears all eight names. Both tests call it before each case and once at the end. SCOPED_TRACE on the variable name and the NO_PROXY spelling will make a failure inside the loops readable.

The unit test on `from_environment` gets new cases. ALL_PROXY alone applies to both schemes. all_proxy wins over ALL_PROXY. A scheme-specific variable mixed with the all variable overrides it for its own scheme only. The existing cases for case precedence and no_proxy stay as they are.